Today the program can only run a headless terminal operation for import. Anything to do with sending ("envio") still means opening the full GUI. Add a terminal mode for sending that runs without the windowed application and exits with the operation's own status code, like the import mode does. This lets it run from scripts.

Right now `main` checks `importacao::pedidoImportacaoTerminal(argc, argv)` before anything else. If that matches, it calls `encerraModoPorSinal("Orvane interrompido")` and returns the result of `executaImportacaoTerminal`. `AplicacaoQuor` is never built on that path. When the check fails, the code falls through to the GUI. No equivalent path exists for sending, so that is why the feature is missing. The simplest option consistent with this code is a sibling `envio` module behind a `cli_envio.h` header, exposing the same pair of functions: `pedidoEnvioTerminal` and `executaEnvioTerminal`. It gets checked right after the import check, with the same signal handling, and returns its exit code directly. I could fold it into the import module, but that would mix two unrelated responsibilities.

Order matters. If some argument set satisfied both predicates, import would win, so the two argument conventions should probably not overlap. The new module still has to be written and added to the build. A test should pin three things. Envio arguments bypass the GUI. Their exit code propagates out of `main`. Import-only and plain launches behave as before.